The block-size playback check always warms the unit up with a 512-frame block, even when the run sets a smaller maximum frames per slice. With a small maximum, the warm-up asks for more frames than the unit accepts. The check then fails before it tests any block sizes. The warm-up should respect the configured maximum.

In playBlockSizes the unit is given its maximum with setMaxFrames(maximum) and then initialized. A random preset is chosen. Then a warm-up of noise is processed with a hard-coded block of 512 frames, both for framesFor and for the process call. When maximum is below 512, that warm-up block is larger than the unit agreed to take. The result is probably an error or a render that is not clean, so isClean fails or the render breaks. The blocks after it are never checked.

The smallest fix is to keep 512 as the usual warm-up length but cap it at maximum, and pass the same capped value to framesFor and to process so the two agree. I will keep the warm-up rather than drop it, because it still lets the preset settle before the block loop. When maximum is 512 or more, nothing changes. A test should cover a maximum below 512 and expect a clean warm-up.